The follower that feeds the INDI weather device converts each reading's seeing to 500 nm using the wavelength in the folder's config.ini. Newer readings logs record the wavelength on every row, so changing config.ini mid-session can mislabel readings that were taken at another wavelength. The device should use the wavelength the log itself records, and fall back to config.ini only for older logs that lack that column.

Right now LogFollower::poll takes the last LoggedReading and builds a separate SeeingConditions from it. It sets conditions.wavelength from configuredWavelength(), which rereads config.ini on every new reading. It also recomputes seeing with starFwhm(row.best, wavelength) and copies classical, r0 and tau0 across. The reader is being changed to yield the shared Reading type, which carries the row's own wavelength when the log has that column. So I can store the row as it is and drop both the separate struct and the StarFwhm include. The FWHM conversion probably moves onto Reading or to its consumers. That needs a look where latest() is used, since it now returns std::optional<Reading>.

The edge cases are old logs, where the wavelength is empty. For those I fill it from config.ini, so the header's promise that it is always set still holds. When the row has its own wavelength, config.ini is not read. Any configWarnings_ left from an earlier read would then be stale, so I clear them. Tests should check both cases: a row with a wavelength keeps it whatever config.ini says and reports no config warnings, and a row without one takes config.ini's value.